The desktop form does not yet follow two properties that the form's table now carries. First, some controls should show only while a given check box or radio button is checked, and should appear and disappear as it is toggled. Second, some controls should take their accessible description from the data page's apparatus line, the same line the printed protocol uses.

BuildRows currently walks the form's control table. It creates each widget, applies its accessible description, tool tip and start visibility, and stores it in `built`. Nothing in BuildRows reads the new `shown_while` or `described_by_data` fields, so those rows are still built, but their properties have no effect.

For `described_by_data`, I take the text from form::ApparatusText(), which the PDF protocol uses too, so the two stay in step. For `shown_while`, I avoid a per-row special case. Once every row is built, I run a second pass that connects the source button's toggled signal to the dependent widget's setVisible. It has to come after the first loop because the source may appear later in the table. It has to come before any handlers are attached, so a handler reacting to the toggle finds its dependent already shown.

A row is skipped if either widget is missing from `built`. The start state is not set by the connection. It relies on the table's `visible` matching the source's `checked`, and the table test now asserts that. The qobject_cast assumes the source really is a button, and that is worth checking.